Plot rows and other character-by-character output are a hundred characters and more, and each character currently becomes its own item. That costs a hundred items' construction and storage per row. Character text should be held far more cheaply, while layouts still give exactly one character to each field, as before, including across reversions and fields of other widths.

Right now append_chars reserves room and then emplaces one Item per byte of the text. The plot code in the other files goes further and emplaces '|' and every grid cell one at a time. So a single plot row turns into a hundred or more Item objects. Each one carries a kind, an integer, a real, a flag and a std::string, and all of that is built just to hold one character. My plan is to keep the characters as a run. The run is one text Item with a run_ flag, and append_chars extends it whenever the last item is already a run. Empty text adds nothing. That keeps the layout picture the same: fields still take one character each. Reserving more room would only trim reallocation, not the per-item weight.

The layout walker then has to hand out runs one byte at a time. I'll give it an in_run_ offset and a take_item that only moves next_ on after the run's last byte. edit and put_field take a string_view for that character. items_left still works, because next_ stays on the run until it is used up. The plot callers should call append_chars rather than emplacing chars. A test should pin down a few things: runs joined across calls, a number between two runs, a run split among fields of different widths, and a run that continues across a reversion onto new lines.